When one quest has played a song and the player returns to the title menu and starts or loads another quest, the first quest's song can come back. A world with no song is already covered. A world whose song has no music in the sound data is not: the main loop cannot start that song, yet the old quest's song still plays on the map (lute skirl instead of the map's own day music). Each quest should only ever hear its own song, never one left over from an earlier quest.

Right now `mapChange` clears `found->song` only when `world_->songId()` is 0. Otherwise, when moving to a different map, it copies `curMap_->song` across, and when the new map is the same as `curMap_` it leaves whatever is attached alone. The map records outlive quests, so if the next quest has a nonzero song id that the sound data has no music for, the main loop's `playSong` fails and returns -1. The old song object is still attached to the town map, so `tick()` resumes it. The real test is not "is there a song id" but "is the attached song this world's song".

So I pick the candidate (the song carried from the previous map, or the one already on `found`) and keep it only if its `getActionId()` equals the world's song id, cast to `uint32_t`. When the id is 0 this still drops everything, because no song should carry id 0. A legitimately carried song of the current quest keeps going, and its mask still stays behind. I could clear song pointers on every quest start, but that puts the fix far from the code that does the carrying, and I'd have to find every path into a quest. Asking whether `playSong` succeeded doesn't work either, because the main loop calls it after `mapChange`.

The test becomes more general. Each case now sets a next-quest song id and lute-only parts. I'm adding a case with an id that has no music on the same map, and asserting that the main loop's `playSong` returns -1 there. After `mapChange`, `currentMap()->song` must be null in every case, and after `tick()` the music must be the map's noon track and must not be `skirl_lute.ogg`.